A clip that has lost a few hundred bytes in the middle still converts to a GIF, even though ffmpeg cannot decode its picture beyond the gap. The GIF comes out frozen on the last decodable frame for most of its length. Converting the same clip to MP4 or WebP is refused as damaged media. The GIF path should refuse it the same way, naming the file as damaged and writing nothing. Users then get a consistent answer instead of a quietly broken GIF. An intact clip must still convert normally.

In the native GIF exporter, once decoding stops finding pictures before the source's end, the code either throws a cut-short export failure or treats the last picture found as held until the span's end. In the held case it computes endIndex by clamping between lastFound + 1 and plan.frameCount. A gap in the file makes every later sample read from the wrong offset, so none of those packets decode. The exporter cannot tell that from a picture that simply holds to the end, so it stretches the last good frame over the remaining time. The other targets go through ffmpeg, which refuses the clip.

The fix belongs where the held-frame case is accepted, just before endIndex is computed. There I ask OutputVerifier::decodesWhole(source, stop) whether the source decodes whole. If it does not, I throw ConversionError::damagedMedia with the source's file name. That is the same error the ffmpeg paths give, so the message text matches across targets. I could instead treat any trailing packet that yields no picture as damage, but a clip whose last frame really is held, or whose final packets are only flush or empty, would then be refused wrongly. Relying on the full decode check keeps the judgement with the same verifier the other paths use. I should confirm that decodesWhole is cheap enough here and treats the stop point the way I expect.

The test builds a 4-second testsrc clip with H.264 video and AAC audio, moov moved to the front. It then cuts 512 bytes at 30% of the file's size. For GIF, MP4 H.264 and WebP it expects the damaged-media text and an output folder that is absent or empty. It also checks that the intact clip still makes a GIF lasting 4 seconds, so the new check does not reject healthy input.